When a user leaves the payment road from its screens with "cancel" or "fail" while a payment of the order has been sent and its result is still unknown, the host is told "cancel" or "fail" even though money may have been taken. The road should first ask once for that payment's result, for a bounded time and under the loading box, and then report what it learns: "success", "fail", or "fail" marked as unconfirmed. A second exit request during that wait should be ignored. A server alert box's "query" action should also ask for the outstanding result rather than being sent as a payment command.

Today `exitWithResult` only guards against a second call with `m_exiting` and then dismisses the road, handing `result` to the host unchanged. The application-termination path in the pay road already does the right thing: it asks `askPaymentResultOnce` with a wait of `kResultWaitOnExit`, and it maps the answer to a result. The screen exit has no such logic, so a cancel tapped just after a "pay" was sent can report "cancel" for a charged order. Separately, `handleAlertBoxWithCancelAction` sends any non-"init" action string as a temporary payment command, so "query" would be sent as if it were a payment.

I want one decision rule rather than two copies. So `BCPayRoad` gains `orderPaymentUnsettled` and `resultAfterAsking`, and both the terminate path and the screen exit use them. In the screen, blocking the run loop the way termination does is wrong, so I ask asynchronously. I release the common service so no screen hears road requests, show the loading box, and race a timer against the answer through a shared "over" flag. Whichever fires first invalidates the timer, cancels the ask, dismisses the box and calls a new private `leaveRoad` that holds the old exit body. The screen is captured weakly. "success" and the no-unsettled case go straight to `leaveRoad`. `setRoadEnding` is set first, and `m_exiting` stays set through the wait, so a second call is ignored. The header comments need to say this.

Tests should cover the following. Cancel with no payment sent leaves with "cancel" at once. Cancel with an unsettled pay leaves with "success" after a confirmed answer and "fail" after a failed one. With no answer by the timeout it leaves with "fail" and the reserved data "unconfirmed". A second call during the wait is a no-op. A "query" box action calls `checkPaymentResult` only when a payment is outstanding.